Two test suites, the Wine proxy session tests and the tunnel service unclean-exit tests, each hold their own copy of the same core configuration: a SOCKS inbound on a loopback port plus "proxy" and "direct" freedom outbounds. These copies can drift apart. They should come from one shared test helper.

The shared test support file already holds helpers for pushing traffic through a SOCKS inbound, such as EchoThroughSocks and EventuallyAccepts. Meanwhile the Wine proxy session test has a free function Config(socks_port), and the unclean-exit fixture has a member Config(). Both build the same JSON by hand: warning log level, an "in_proxy" SOCKS inbound with no authentication on 127.0.0.1, and two freedom outbounds. I'll add SocksInboundConfig(socks_port) next to EchoThroughSocks and declare it in the header with a comment on the tags and the listen address.

I'll keep each caller's local Config as a one-line forwarder and not rename every call site. That keeps the test bodies as they are. The unclean-exit file also needs to include core_traffic.h. The new function belongs in the testing namespace, outside the anonymous namespace, because other translation units link to it. The JSON must stay byte-for-byte the same so both suites behave exactly as before. No new test is needed: the existing suites already exercise the config by sending traffic through it.